When a copy into the trash is killed partway, the next use of the trash is supposed to reclaim the leftover partial copy and its record, and then trash the item normally. That is only checked for a short name like "Cache". Items whose names are too long to fit whole into a partial copy's name, including names with multi-byte characters, probably aren't handled: a long name seems to be treated as already taken. The recovery should work for long names too, because real cache folders can have very long names.

Today the killed-copy test trashes a folder called "Cache", kills the process during the copy, and expects a leftover entry that starts with ".Cache.gorrin-partial-" and doesn't end in ".lock". Then it checks that the next moveToTrash calls land at the expected places and that the old records are cleaned up. Partial names are built as "." + name + ".gorrin-partial-" + a random token, so a long item name gives a partial name longer than a file name may be. The test comment says such names are cut short, and then the "starts with the full name" check in the test would no longer hold.

The failure I expect sits in `present`. It treats any stat failure other than ENOENT as "something is there, or it can't be examined". A name over the file-name limit fails with ENAMETOOLONG, so `present` reports it as occupied even though nothing can ever exist at that name. That can block the destination check or the reclaim path for long names. A file can't exist under a name that is too long, so I'll treat ENAMETOOLONG like ENOENT in `present` rather than shortening every name at each probe site. Other errors still count as present, as the new comment says.

For the test, I'll parameterise `KilledCopyIntoTheTrash` over two names. One is "Cache", kept whole. The other is long: a run of 'x', a run of 'e', an "é" written as two UTF-8 bytes, then 'z'. The multi-byte character probably lands near where the cut happens, so the cutting can't split a character without failing the test. The leftover check can't spell out the full name any more. It will match the first 20 characters after the dot and use `Platform::isPartialName`, which also covers excluding the lock file. The expected trash path and the listing of the files folder take the parameter in place of "Cache".

The test should pin down three things for both names. A partial copy is left after the kill. The next moveToTrash of a small file and of the big folder returns the plain destination names, with the big file's contents intact. The stale records and partial copies end up exactly as listed. The instances will be named "whole" and "cut" so a failure shows which case broke.